The names of the check classes mix two ideas. The class that follows links across pages is called LinkCheck. The class that turns a page's notes into findings is called PageCheck. The list file's class is ListFileCheck, the help-set notes class is CheckNotes, and the fuzzer's page class is PageReport. "Check" is therefore used both for a rule that runs across pages and for the findings collected from one page or file. Name them so that each role reads clearly and consistently.

The link-following class records each page's anchors in pages_ under helpSetPath(pageName). It follows each link of the page, and links whose target page is not read yet wait in waiting_. When every page is read, finish() checks the waiting links, and missingAnchor reports an anchor that a parsed page lacks. None of that is wrong. The problem is the vocabulary. This class is a rule applied across the set, so I call it LinkRule. The per-page and per-file classes collect findings, so they become PageFindings and ListFindings. The help-set notes class becomes HelpSetFindings, and the fuzzer's PageReport becomes PageMessages.

This is a pure rename with no change in behaviour. In this file that means the qualified names of pageRead, follow, finish and missingAnchor, plus the PageFindings& parameter in pageRead and follow. The bodies stay as they are, and the messages keep their exact text. The header's declarations and constructor need the same edits. So do the HelpSetFindings members links_, list_ and page_, PageFindings' own definitions, and the fuzzer. I still need to search the rest of the project for leftover old names, such as other users of CheckNotes, ListFileCheck or PageReport, and for comments that mention them. Existing tests should pass unchanged once they compile against the new names. No new test is needed beyond the build itself.